On a spread (multi-rank) solve, a piece whose distributed Cholesky factor is refused or fails drops back to plain Krylov-Schur. Above the plain-Krylov size limit that fallback effectively never finishes. The refusal also rests on a fixed 1 GiB total that ignores each rank's real memory and MUMPS's workspace, and it also refuses on operation count. Large pieces should instead be factored whenever the factor fits in memory. When one cannot be, because it would not fit or MUMPS fails, the solve should stop on every rank with the same clear resource error saying why.

Today `factorise` runs the MUMPS symbolic analysis and then reads INFOG(3) and RINFOG(1). It refuses the factor when the predicted bytes exceed `factor_bytes_limit`, which falls back to a flat 1 GiB when that option is 0. It also refuses when the flops exceed `factor_flops_limit` or the density exceeds `factor_density_limit`. Any refusal, and any MUMPS failure in the numeric step, returns false, and `solve_in_petsc` then goes on to plain Krylov-Schur. That is fine for small pieces. Above `plain_lanczos_limit` points, plain Krylov-Schur cannot separate the leading eigenvalues in useful time, so the fallback turns a clear resource problem into a solve that runs without end. The analysis step's own status is never checked either, so INFOG(3) may be read after a failed analysis.

My plan is to treat a piece above `plain_lanczos_limit` differently. For such a piece the operation count no longer refuses a factor, since a long factorisation still beats a Krylov run that doesn't finish. Only memory and fill refuse it. When a large piece is refused for memory, or MUMPS fails in analysis or in the numeric step, I record a reason in a new `refusal` string on `operator_context`. `solve_in_petsc` then returns nothing instead of building the plain operator, and `solve_spread_piece` throws `resource_error` with that reason. A fill refusal on a large piece still falls back, as before, and so does an indefinite shift. I leave those cases alone.

The memory test should reflect what each rank actually needs. After analysis I read INFO(15), this rank's in-core estimate for the factor share plus MUMPS workspace. I hand it to `fit_spread_factor` from a factor-budget header, together with the total factor bytes, the local row count, and a basis size of max(2·wanted, wanted+15) for the Krylov vectors. That function takes the communicator, so the verdict should be agreed across ranks. It returns whether the factor fits, the need where it fits worst, the budget, and where the budget came from. The `per_process` flag being added to `memory_room` probably lets that budget tell a per-process address-space limit from a machine-wide one. I still need to check that `fit_spread_factor` reduces its decision collectively, because the message must be identical on every rank.

Collectivity is the main edge case. INFOG values are global, so a MUMPS failure status is the same on every rank. A numeric failure that is not MUMPS's own still goes through `check` and stays a local error, so the refusal string is only built from shared facts. The refusal message quotes the factor size, adds the worst-fitting need when it differs from the bare factor bytes, names the budget and its source, and suggests adding ranks on more machines. For MUMPS error -13 it says that memory ran out. The forced `shift_invert` method still bypasses every limit.

Along the way I move the INFOG(1) read to just after the symbolic step, so a failed analysis is caught before its counts are used. The numeric step then reuses the same variable. The callers need the communicator and `wanted` passed in.

A test should use two moons of 1500 points with `plain_lanczos_limit` at 1000, the flops limit tiny and the density limit at 1.0. With those settings, a 1500-point piece must still come out as "shift-invert Krylov-Schur (MUMPS)" with the right pairs. With `factor_bytes_limit` at 1024 bytes, the solve must throw `resource_error` naming a 1500-point piece and "beyond 1.0 KiB, the limit set; plain Krylov-Schur". Raising `plain_lanczos_limit` to 1500 must then restore the plain Krylov-Schur fallback.